The Python glue layer caches interned strings for attribute, method, keyword and global names by the address of the C string it is given. It assumes every caller passes a string literal, but nothing enforces that. A name built at run time can be cached under an address that later holds different text, and then the wrong attribute is read silently. I want a non-literal name to be a compile error, with a separate cache keyed by content for names that really are computed. I also want one lookup helper that behaves exactly like Python's `mapping.get`, whether or not the mapping is a plain dict.

Today `interned(const char*)` keeps a process-wide table keyed by the pointer and interns the text the first time that pointer is seen. Its comment says callers pass literals, and that promise is the only thing protecting it. Every `getattr`, `setattr`, `hasattr`, `call_method`, `global` and `kw` takes a plain `const char*`. So a `std::string` buffer, a `fstring` result or any stack array compiles without complaint. If that memory is later reused for a different name, the table returns the old str and we read or set the wrong attribute with no error. That is the cause, and the fix has to come at compile time, not through a comment.

I will introduce a small `Name` type whose only constructor is a `consteval` template over `const char (&)[N]`. A string literal binds to it. A `const char*` from run time does not, and neither does a stack array, because the call cannot be a constant expression. The table lookup moves into `Name::str()` with the same address-keyed map, guarded by the GIL as before. `interned(Name)` stays as a thin alias so existing call sites read the same. For genuinely computed names I will add `intern_text(std::string_view)`, keyed by content in an unordered_map with a transparent hash, so lookups need no temporary string. I could have keyed everything by content, but that puts hashing on the hot path of every attribute access. The address key is sound once the type guarantees a literal.

One knock-on effect is in `call`. Today it builds a `std::array<Kw, nkw + 1> kws{}`, and that needs `Kw` to be default-constructible. With a `Name` member that has no default constructor, this no longer compiles. I will store `const Kw*` pointers into the caller's arguments instead. They live for the full expression, so they outlive the vectorcall. `vectorcall_with_keywords` then takes `const Kw* const*` and dereferences each entry.

The lookup helpers are muddled now. `dict_get(d, const char*)` goes through `PyDict_GetItemStringRef`, and `get_or` calls the mapping's `get` method. The handlers' `Message::get` builds on `dict_get`, so it sidesteps a `get` override. I will replace these with `get(mapping, key)` and `get(mapping, key, default)`. An exact dict is answered directly and everything else goes through its own `get`. The dict path has to match Python exactly, including the TypeError for an unhashable key and None when no default is given. The old `dict_get(PyObject*, PyObject*)` is really a raw item lookup, so I will rename it `dict_lookup` to avoid confusion with the new `get`. While I am in this area I will also add `contains`, `length`, and a `log` helper that fetches the module's `logger` global on each call, so a replaced logger is used.

Callers need updating. Anything that passed a computed `const char*` as a name will now fail to build, and each of those has to move to `intern_text`. The removed `dict_get(const char*)` and `get_or` overloads need their users moved to `get`: `Message::get`, and probably others I still need to check. `dict_set` keeps its `const char*` key, since the dict API copies the text and no cache is involved.

Tests should pin down several things. Keyword calls still reach the callee with the right names and values. `intern_text` returns the identical object for equal text coming from different buffers. `get` on a dict subclass honours an overridden `get`, while an exact dict returns None or the default for a missing key and raises TypeError for an unhashable one. `log` calls whatever `logger` the module holds at that moment. A compile-failure check that a non-literal `Name` is rejected would be worth having if the build supports one.